When a SHOUTcast login is refused, the status line often gives no real reason. With a wrong password, icecast2's SHOUTcast port just closes without answering. The reconnect status should say so and tell the user to check the password, the same way other refused logins already explain themselves.

In ShoutcastHandshake the code reads the server's answer with ReadServerAnswer and checks it with IsShoutcastSourceAccepted. If the login is not accepted, FLastRefusal comes from LoginRefusalReason(answer, false). That works when the server sends back some text. icecast2's SHOUTcast port, though, closes on a wrong password without replying, so the answer is empty and the parser probably has nothing useful to work with. The user then sees a reconnect message that does not point at the password.

I'll add a branch only for the empty case. If the trimmed answer is empty and the login is not accepted, the reason becomes "(o servidor nao respondeu a senha; confira a senha)". A non-empty answer still goes through LoginRefusalReason, and the accepted-but-send-failed path keeps its "(servidor fechou a conexao)" text. I'm putting this in the handshake and not in LoginRefusalReason because that helper is probably shared with other login paths, where an empty reply may mean something else. In RefusedLoginsSayWhy I'll reuse the wrong-password config with ServerType set to "SHOUTcast" and check for the first reconnect status carrying the new text.